The harmonic test window only partly follows the chosen language. Field captions, buttons and labels change, but other texts stay in English or stay in the language the window first opened with. These include the buttons' tool tips, the fields' accessible names, the rated-power placeholder, the progress bar's format, the result table's headings, errors from typed settings and from the report details, and the summary, notes and table cells. Every text in the window should appear, and be read aloud, in the language in use and follow a switch at once. Columns should also fit the translated headings and verdicts.

Today the constructor builds every widget with a plain English caption. At the end it creates a ShownTexts and calls adopt on the whole dialog, leaving out VerdictLabel, SummaryLabel and NotesLabel. That probably retranslates a widget's visible text but not texts derived from it. The Button helper builds its tool tip as "caption (shortcut)" from the untranslated string once. Field sets the accessible name from the caption with the colon removed, also once. The progress format is set once from kProgressFormat. The table headings come from HarmonicTestHeadings as std::string and pass through Q(), and the columns are sized once against an English "pass (POHC)". StartButtonClick shows reading.error and the refusal from control_.Start through Q(). The PDF path shows e.what(). ShowResult translates only a few fixed strings and then round-trips the verdict through toStdString. The summary and note lines are already filled English sentences.

The root cause is that the core hands out finished English strings, and the view treats derived texts as set once and never again. Translating in the view cannot work on a sentence that has been filled in already. The core therefore has to return UiText: the untranslated sentence plus its arguments. The view then calls Translated at the moment it shows the text. Start, HarmonicTestSummary, HarmonicTestNotes, HarmonicTestCells and the settings reading all move to UiText. Their source strings get QT_TRANSLATE_NOOP marks, and argument names such as "Observation time" go in through argText so that they are translated too. HarmonicVerdictLine becomes whole sentences, with a separate one-order and many-order fail line, instead of pieces glued together in English. ConversionError needs a text() that gives its UiText. FillText can just delegate to FillPlaceholders. I still need to look at the other callers of these functions.

In the form, I could keep adopt and add special cases afterwards. It is clearer to register each text with ShownTexts where the widget is made: text, accessibleName, windowTitle and items for plain ones, and refresh callbacks for derived ones such as the tool tip, the field's accessible name, the placeholder, the progress format and the headings. Field and Button take the ShownTexts and a const char* caption, so they can look it up again later. The texts object must exist before any widget, so it moves to the top of the constructor. The final ShowResult refresh stays.

The headings need a new ShowHeadings that sets the translated labels, keeping the "\n(" line break, and resizes the columns. To size the verdict column it has to put the translated "pass (POHC)" into row 0 briefly. Because this also runs after results exist, it must save the cell's current text and restore it, rather than leave the sample in place as the old code did. The minimum width is then recomputed from the header length, so a longer language widens the table. The placeholder refresh is given priority 101 while the rest use 100. I would rather confirm in ShownTexts how that number orders the refreshes than guess. Class items "A", "B" and "D" simply go through the lookup unchanged, and only "C (lighting)" has a translation.

Edge cases: the colon is removed after translation, so a language whose colon differs would keep it in the accessible name. That is worth noting but is outside this change. The shortcut text uses NativeText and is rebuilt on every refresh. The verdict's accessible name now embeds the UiText verdict, so both parts translate together.

Tests should switch the language while the window is open, and both before and after a run. After each switch they should check the tool tips, the field accessible names, the placeholder, the progress format, the headings and the notes against the translation. They should also check that row 0's verdict cell keeps its shown text after a heading refresh, that the minimum width covers the header, and that a bad observation time shows the translated error with the translated field name.